The check for whether a recognised 7 might really be a 1 misjudges sevens. A genuine 7 with a fat stroke or a short top bar gets treated as doubtful and can be misread as a 1. Sevens like these should keep their reading, while true ones are still caught.

SevenInDoubt compares how far the top bar reaches left of the stroke, left - bar_left, against kBarReach times the box height. That constant is 0.18, and it is also used elsewhere, probably for locating the bar itself. It is too demanding for this test. When a 7's stroke is thick, or its bar is short, the bar's left overhang shrinks below 0.18 of the height. Such a digit then counts as "in doubt" even though a 1's serif or top would hardly overhang at all.

I'd rather not lower kBarReach itself, since other bar measurements depend on it. Instead I'll add a dedicated kSevenBarReach of 0.07, used only in this return. The name says exactly what it bounds. Tests should pin down two cases. A fat-stroked or short-barred 7 must stay a 7. A 1 whose stroke top slightly overhangs must still be flagged.